The journaled store file packs and unpacks its journal entry header (magic, length, offset, size-before and checksum) with its own private little-endian helpers, while the store's layout code keeps separate helpers for the same job. Two copies of the on-disk integer encoding can drift apart, and a reader has to check both to know what bytes land on disk. I want the journal to use the store layout's shared encoding, with 64-bit fields supported there too. Journals already on disk must still replay, so the byte format must not change.

Right now the journal code has its own `PutLe` and `GetLe`. They loop over a byte count, least significant byte first. `BuildEntry` uses them to write the magic and length as 4 bytes, the offset and size-before as 8 bytes, and the checksum as 8 bytes at `kChecksumAt`. `Replay` reads those fields back the same way, and `Commit` reads the offset back the same way. The layout code already has `PutInt32` and `GetInt32` for the store header. `PutInt32` writes its top byte into `p[3]`, so it is little-endian like `PutLe`. The shared code has no 64-bit pair yet, and that gap is probably why the journal grew its own loops.

So I'll add 64-bit helpers next to the 32-bit ones and build them from two 32-bit halves: low word at `p`, high word at `p + 4`. Those helpers then produce the same bytes the 8-byte `PutLe` did. The other route is to keep generic byte-count helpers and move them into the layout header. I'd rather not, because then the header would hold two styles of encoder for the same format. With fixed-width functions, the field widths show up at each call site instead of hiding in a trailing `4` or `8` argument. The journal file will include `store_layout.h` and drop its local helpers.

The signedness needs care, because `GetInt32` returns an `int32_t`. For the magic, the old code cast the 4-byte value to `int32_t` before comparing it with `kJournalMagic`, so comparing `GetInt32` directly gives the same result. For the length, the old code treated the 4 bytes as unsigned and widened that to `int64_t`. If I widened `GetInt32` straight to 64 bits, a high-bit length would become negative, where before it was a large positive value. Both would fail the `length > 0 && length <= kLargestEntry` shape check, so Replay would probably behave the same either way. Still, I'll go through `uint32_t` first so the value matches the old one exactly and the bounds test keeps its meaning. The 64-bit reader has the same concern: each half has to pass through `uint32_t` before the shift and OR, or sign extension from the low half would fill the upper bits with ones.

When writing, `PutInt32(e + kLengthAt, static_cast<int32_t>(n))` narrows `n` the same way the old 4-byte `PutLe` truncated it, so the bytes match for any `n` that fits in 32 bits. The offset and size-before go through `uint64_t` as before. `Commit` reads the offset back out of the entry buffer, so it has to use the same reader as `BuildEntry` uses for writing. It will, because both will use the shared pair.

Nothing else in the journal logic changes. The shape check, the checksum comparison, `ClearEntry` on a torn entry, and the order of journal write, then store write, all stay as they are. The only risk is a byte-level mismatch, which would make every existing journal fail the magic or checksum test. Replay would then silently treat those journals as cleared.

Tests should pin the byte format. One case is a round trip through `BuildEntry` and `Replay` with an offset and size above 2^32, so the high word matters. Another checks that a fixed journal image, written byte by byte in the old layout, replays to the same offset, length and data. Unit tests of the 64-bit helpers should cover values whose low half has its top bit set, to catch sign extension, and a check that the 32-bit header encoding still produces the same bytes.